Grid columns have no way to offer a button inside a cell. Forms that let the user pick a value from a dialog set a column's combo list to "..." and expect the cell being edited to show its text beside a "..." button. A click should raise the cell-button-click event with that row and column. Leaving the cell should raise the usual after-edit event without the typed text overwriting the cell. Today every cell edits as a plain text box. Separately, saving the grid to a tab or comma file should produce lines formatted exactly as before, using one shared formatting rule.

Today the item delegate only overrides painting and `setModelData`. Every cell opens the default line editor, and on commit the text goes into the item and is mirrored into `BytesRole`. Nothing per column records a combo list, so a form cannot mark a column as one whose cells are picked through a button. The column heading items already hold per-column data under user roles: twips, data type and alignment at `Qt::UserRole + 20` to `+ 22`. The natural place for the combo list is the next role, `+ 23`, reached through `columnInfo(col)`, with a getter and setter beside `SetColDataType`.

For a column whose list is exactly "...", `createEditor` will build a small widget. It holds a label with the cell's current text, stretched, and a `QToolButton` reading "..." named "CellButton" so tests and styles can find it. The row and column are captured when the editor is made. The button's `clicked` emits `CellButtonClick(row, col)` on the grid, with the grid as the connection context so the connection goes away with it. I prefer a real editor widget to painting a fake button in `paint` and hit-testing mouse presses. The view then handles opening, focus and closing, and the button only exists while the cell is being edited. A `QLineEdit` with a trailing action would also work, but it invites typing, and the cell's text is meant to come from whatever the program does after the click.

Because the editor is not a line edit, `setEditorData` must skip the base call for "..." columns. The label already carries the text. `setModelData` must also not write anything back. For those columns it only emits `AfterEdit(row, col)` and returns, so the item text and `BytesRole` stay whatever the program set. Every other column keeps the present path unchanged. The test is an exact byte comparison with "...", so any other list, such as a pipe-separated choice list, still gets the plain editor for now. That is a known gap, not something this work settles.

Saving is a separate cleanup. `SaveGrid` currently formats each line inline. It replaces CR LF, CR and LF with spaces, replaces tabs with spaces in tab format, and in comma format quotes a cell containing a comma or quote, doubling inner quotes. It then joins with the separator and ends with "\r\n". I want that rule in one place, `GridModel::SavedLine`, taking the cell list and a `GridModel::SaveFormat`. The grid then only collects `TextMatrix` for the chosen range and appends each returned line. Whether `SavedLine` reproduces every one of those replacements and the line ending still needs a look before I rely on it. The row and column bounds, the fixed-cell handling and the atomic write stay as they are.

The new includes follow from this: `GridModel.h`, `QHBoxLayout`, `QLabel` and `QToolButton`. The signals `CellButtonClick` and `AfterEdit` must be declared on the grid with `(int row, int col)` if they are not already, and the getter is const because it only reads the column's data.

Tests should pin down several things. Setting "..." on a column and opening an editor yields a widget containing a "CellButton" button. Clicking it emits `CellButtonClick` with the edited row and column. Committing emits `AfterEdit` and leaves the cell text and stored bytes untouched. A column with no list, or a different list, still edits as text. `SaveGrid` output is byte-identical to before for cells with embedded newlines, tabs, commas and quotes, in both formats, with and without fixed cells.